The conversion windows and the running-total window live directly in the `tallimo` namespace, while the colour mixer and the other Qt views live in `tallimo::ui`. Their background setters are also named three different ways: `setBackColour`, `setBackgroundColour` and `setBackground`. These two windows should move into the UI namespace and share one background name, so the window-management code can treat all companion windows alike.

This header forward-declares `ConversionWindow` and `RunningTotalWindowView` in `tallimo`, but `ColourMixerWindow` sits in a nested `ui` block. It then stores pointers to each: `conversions_`, `total_` and `mixer_`, with accessors for all three. When `setBackground` pushes the scheme colour out, it calls `setBackColour` on conversions, `setBackground` on the mixer and `setBackgroundColour` on the total. The split exists only because two view classes never moved into `ui`. Adding `using` declarations would paper over it, so I am moving both classes into `tallimo::ui`. That lets the forward declarations collapse into one `tallimo::ui` block. Inside `tallimo::app`, the member types, the array and the accessors then become `ui::`-qualified.

The renames follow from the move. Both views' setters become `setBackground`, the conversion getter becomes `background()` and its member becomes `background_`. Everything that names these types or methods has to follow: the implementation of `makeConversion`, `makeRunningTotal`, `setBackground`, `hideAll` and `showConversion`, plus the window, screen-reader and contrast tests. The test should confirm that a scheme change reaches each conversion's `background()`. It should also confirm that the running-total window, once built, shows the colour on its central widget.